The monitor window's frame-buffer export has no rule for how big its pictures are or where they sit in the panel. I want a rectangle that keeps the camera's aspect ratio, has even width and height, fits inside the panel with a few pixels of margin, and is centred. It should also work when the user asks for a given width or height, clamped to what fits. Separately, `anim render` should accept `--detail full` or `--detail moving` so frames can be rendered at playback detail. Any other value should be refused with a clear one-line error and no output folder.

The monitor layout code can already split a panel into cells with MonitorCells. ActiveArea then finds the centred part of a cell that keeps an aspect ratio. Nothing describes the export's own rectangle. ActiveArea looks reusable, but it fills the whole cell and pays no attention to parity. Exported pictures probably go to encoders that want even dimensions, and the export needs a margin around it. So I'm adding separate functions in the same module. The largest size is the panel less 6 pixels each way at ratio r. A requested width or height gets clamped to 0..that maximum. A centring helper places the rectangle with its origin at the bottom left. RoundHalfEven is already used nearby, so I round with it and then drop a pixel from any odd dimension.

The order of operations matters and is easy to get wrong. For a given width, I compute the height from the clamped width before it is made even. The requested width 333 in an 806x606 panel at 1.78 therefore gives 333/1.78 ≈ 187. That becomes 186, and the width becomes 332. For the largest size, I compare the free area's ratio with r to choose between full width and full height. At 806x606 the free area is 800x600, which is narrower than 1.78. The width stays 800, and 449.4 rounds to 449, then drops to 448. At 1006x506 the free area is 1000x500, which is wider, so the height 500 fixes the width at 890. Centring 800x448 in 806x606 gives origin (3, 79).

Edge cases: if the panel is 6 pixels or smaller in either direction, the result must be 0x0, not a negative size. A ratio that is not positive must also give 0x0. A negative requested width clamps to 0. A requested height beyond the maximum clamps to the maximum height, so 900 in the 1006x506 panel comes back as 890x500. The size type needs equality so the tests can compare it directly. The monitor window state also needs a way to read the settings of the slot in a given cell, because the panel's export takes the first cell's camera.

For the command, `--detail` takes exactly `full` or `moving`. Any other word is a usage error with exit code 2 and the message "--detail takes full or moving". The check has to run before anything is written, so a rejected run leaves no folder behind. The output should report what was drawn. I expect full detail to print a `part_meshes:` line and moving detail a `drawn_triangles:` line, but I still need to check what the render summary prints today.

The tests should use a table of sizing cases with the exact numbers above, covering both branches of the largest-size choice, the no-room case, odd widths, over-large and negative requests, and one centring check. A command test should render frame 8 at 160x90 with each detail. It should check the summary lines and that the moving frame file exists, then check the refusal's exit code, message, and missing folder.